This test file defines its own helper that polls the accessibility tree until a node of a given role and name disappears. Another test file now needs the same wait, for a connect-mode list closing after a pick. The wait should live in one shared place on the test driver, so the tests do not carry copies that drift apart.

Right now this file has a free function, waitForNodeGone, that takes the ProgramDriver. It loops until ProgramDriver::kNodeTimeoutMs runs out. Each pass reads driver.accessibleTree() and returns true once the tree exists and find(role, name) comes up empty. It sleeps 100 ms between passes. pickMode uses it to check that the list closed after a row was clicked. The overview tests now add pickConnectMode, which needs the very same check. Copying the helper into that file would leave two loops to keep in step, so I am making it a member of ProgramDriver, next to waitForNode, where it fits.

The member keeps the same behaviour: it polls every 100 ms, and a missing tree counts as "not gone yet", so a failed read never passes falsely. It takes a timeoutMs parameter, which probably defaults to kNodeTimeoutMs in the header. That needs checking. Here I drop the local function and call driver.waitForNodeGone in pickMode. The "list stayed open" assertion stays as it is, and the existing mode-picking tests should keep passing.